Listing devices opens every device just to read its product name, and on Linux may detach a kernel driver to do it, so a plain listing can disturb disks or keyboards. Listing should read recorded device information without opening anything, print odd names safely, and the simulator must support it.

Today `list_iokit_class_devices` calls `devices()`, opens each device and asks the connection for `product_name()`, falling back to the location. On Linux the libusb connection also turns on automatic kernel driver detach. The platform interface is gaining `device_records`, which returns ids, product string and location as already recorded, through udev on Linux. The listing escapes control bytes, C1 controls, backslashes and invalid UTF-8 before printing. `sim_platform` overrides the platform interface, so it needs a `device_records` override built from its scenario. That override must not go through `open`, so a listing leaves `configurations_set()` empty and never touches the sampler.

I am also reworking the dump file. The destructor currently writes the flash to the scenario's dump file at teardown. I want an `open_dump` helper and a `dump_fd_` member that start at -1 when no dump is named, so the file can be kept equal to the flash as it changes. That probably matters for runs that end without clean teardown, but the write paths still need checking to see where updates belong. Tests should pin down that a sim listing opens nothing, that product strings with control or invalid bytes come out escaped, and that the dump matches the flash after each write.